The test helpers carry two identical copies of the routine that finds a buffer's largest sample magnitude and reports infinity when a sample is not finite. One copy sits in a shared test header, the other in a processor test file. We want one shared definition so the two cannot drift apart.

Right now the shared header defines `peakOrInfinity` inline beside `pumpMessagesUntil` and `rootMeanSquare`. The processor test has its own copy in an anonymous namespace, with the same loops: walk every channel and sample, return infinity at the first non-finite value, otherwise keep the largest absolute value. Any fix to one copy, such as how NaN is handled, would have to be repeated in the other. I'll move the function into a small support header, `support/AudioChecks.h`, inside `trivolt::test`. Both places include it, and the processor test pulls the name in with a using-declaration so its call sites stay the same.

I'm choosing a separate header over having the processor test include this header. This header also brings in the hosted-plugin setup, which the processor test has no need for. Because the function moves unchanged, behaviour stays exactly the same: an empty buffer still gives 0, and infinity still comes back as soon as a non-finite sample is found. I need to check whether `rootMeanSquare` here still relies on headers that only the removed copy used. No new test is needed, because the existing assertions that use `peakOrInfinity` already pin down its behaviour.